When another program drives the translator through pipes with `--mysql -`, it sends one query, waits for the answer, and only then sends the next. Today the answers do not seem to arrive while the translator is still waiting for input, so such a caller stalls. Each translated statement should reach the reader as soon as the blank line ending its query has been read, not when input ends. The closing message should still follow when the input is closed. This matters for any tool that uses the translator interactively, one statement at a time.

The existing StreamMode test writes its whole input at once and compares everything the program printed once it has ended. That checks what is produced, but not when. My guess is that when standard output is a pipe, the answers sit in a buffer and are only written out at exit. A caller that waits for each answer before sending the next query would then wait forever. I still need to look at the output path of the stream loop to confirm this and to make each answer leave as soon as its query is done.

The test has to act like such a caller. It forks, wires two pipes to the child's standard input and output, and runs KESTRANE_PROGRAM with `--mysql -`. It then sends a short conversation one query at a time, each ended by a blank line, and reads back the expected answer before sending the next. The first query spans two lines ("SELECT a || b" then "FROM t") and should come back as one line with CONCAT, so joining lines and translating stay covered. The other two, "SELECT 1" and "DELETE FROM t", come back unchanged. Reads use poll with a ten-second limit and add to a string until the expected length is reached. This handles an answer arriving in pieces, and if the program holds its output the test fails instead of hanging. After the conversation I close the input and expect kThanks, so the end-of-input message is also pinned. Then the test closes the reading end, sends SIGKILL and waits for the child, so no process is left behind if something went wrong.

Writing each answer out costs a write per statement. That seems acceptable for a stream meant to be used interactively. I will keep the per-statement cost elsewhere low, though: the builder allocation work in the same change, which reuses freed builder records, is aimed at that.